The money sum that the statement export writes under the list does not match what the grid footer shows. The footer reads to the cent, but the exported sheet writes a raw floating-point number: "￥25.5" instead of "￥25.50", "￥0" for an empty list, and for amounts such as 0.10 + 0.70 it can write 0.7999999999999999. Customers sign these sheets, so the exported "金额" has to read exactly as the footer does, always with two decimals. The footer itself should stay blank while the list has no rows.

Today the exported sheet builds the footer cell by gluing "金额： ￥" to the numeric sum. The sum is probably a double that goes through a plain number-to-string conversion. That conversion drops trailing zeros, so 25.50 becomes "25.5" and 70.50 becomes "70.5". It also shows binary rounding noise whenever the decimal parts do not add up exactly. The grid footer already formats money with two decimals, so the screen and the file disagree. The account totals line on the row below ("发货总额:￥29.50 …") is already to the cent, which makes the difference easy to see.

I want one source of truth: the money cell in the export should carry the same text the footer shows. I could fix the number formatting inside the export path by itself. But then the two places would drift again the next time either one changes. Writing to the cent in the same way the footer does keeps them in step. Rounding at format time also removes the 0.7999999999999999 case, because two-decimal formatting rounds it to 0.80.

There are a few edge cases. An empty summary must write "￥0.00", not "￥0", so the sheet-export expectations change. The existing statement expectations change from "25.5" to "25.50" and from "70.5" to "70.50". The footer itself must stay empty before any condition is chosen. The form test checks this for both "数量" and "金额" on a freshly shown form. That matches LrForm, which now only reads the columns at construction instead of loading rows and then clearing them and their sums. For per-month summaries the money column is "合计|金额", so the comparison there has to take the footer text of that field.

Other places depend on this too. The summary-page export check should compare the money cell against the footer text directly. Long sums are a related concern: a to-the-cent profit such as "1234267004.00" can be wider than the designed column. The grid should widen the column so the footer is never silently cut. Text should be elided only when the user drags the column narrower.

For the test, I create a note with lines of 0.1 and 0.7 and choose that customer. Then I assert that the footer reads "0.80", export, and read the file back. Cell (7, 11) must read "金额： ￥0.80". That test catches both the missing trailing zero and the floating-point residue in a single case.